When a property-grid cell is edited through a masked line edit, a value that leaves required mask positions blank still goes to the validation map and can be accepted. Incomplete masked input should be refused with the usual beep, message and reselection, so half-typed values never reach the data.

Today CommitEdit hands the editor text straight to events_.insMainEditValidate and trusts whatever EditOutcome comes back. A QLineEdit with an input mask still reports text when required positions are empty, and the map's validation probably does not know about the mask, so incomplete input can slip through. Qt already knows the answer: hasAcceptableInput() is false when a mask's required places are unfilled. I check that before validating, and only when the editor is a QLineEdit with a non-empty inputMask, so unmasked editors behave as before.

On failure I build EditOutcome{false, kCheckInputText}, which falls into the existing rejection path: beep, message, refocus, select all. That needs the include for ins_devices.hpp, where the constant probably lives; I still need to confirm it. I hoist the qobject_cast so the rejection branch reuses it. A test should feed a partly filled masked edit and expect refusal without calling the validator, plus a filled one that still gets validated.